The editor's close tests only cover a control closing the editor from inside one of its own calls. Several real paths go untested. A control can close from its mouse-up or mouse-out, or while it is being laid out. A host can also act on its own: it may close, close and reopen, or dispose of the plug-in when it hears the view's new frame (after a corner drag, a menu-driven scale change or a programmatic rescale), when a gesture ends, or in OnUIClose.

In every one of these cases I want the same result. The control and its context stay whole until the call returns. They go exactly once and hear nothing more. The view goes at once. A reopened editor works normally. A disposed plug-in leaves no timer running.

Right now the test for a control closing the editor inside its own call has one enum with seven moments, from MouseDown to DisplayTick, and a fixed array of cases. In each case the control is handed a close lambda. The checks are that it is deleted once, whether the context was whole after the close, and how many closes ran. Every case starts from the control, and nothing records whether a control is called after the editor has begun winding down. That second gap matters most. In the resize paths, PlatformResize changes the view's frame, and a host watching NSViewFrameDidChangeNotification can close the editor right there. Afterwards ForAllControls still runs OnResize or OnRescale on a context that is going away. The delegate has a similar problem. CloseWindow runs OnUIClose, which is foreign code, before it reads mGraphics. A host that reopens the editor in OnUIClose would have the new editor torn down instead of the old one. A host that disposes of the plug-in there would free the delegate while its own close is still running.

The framework fixes for this are a winding-down check right after PlatformResize, and a CloseWindow that holds a lifetime scope and closes only the graphics it began with. Those changes belong elsewhere. This test has to pin them down, so I am extending it rather than writing a separate one. The existing machinery already counts deletions and closes and checks the view count and reopen behaviour.

On the control side, I add a Late() counter. It increments whenever OnMouseUp, OnMouseOver, OnMouseOut or OnResize runs while GetUI()->IsWindingDown() is true, and every case expects zero. On the host side, I add a Host enum (None, Frame, GestureEnd, UIClose) and a small NSObject that observes the view's frame. The observer runs a one-shot action and counts what it heard, so I can also assert that the frame change arrives exactly once, and only in Frame cases. A host action either closes, or removes the view from its superview (frame cases only) and then disposes through the harness's lifetime-based Dispose. The harness therefore has to own its editor as a reference it can delete, and it needs uiOpens, onGestureEnd and a one-shot onUIClose.

The cases come from two sources. The hand-written ones cover mouse out, laid out, mouse up with a reopen as its gesture ends, a host close reopened or disposed of in OnUIClose, and an idle rescale disposed of as a gesture ends. The rest are generated by crossing corner drag, menu scale and idle rescale with closed, reopened, and closed and disposed of in the frame change. Building the names from these parts is why the array becomes a vector of a struct with a std::string name.

A few cases need care:
- Mouse out needs a second ClosingControl on the probe rect to move onto, so two deletions are expected.
- Mouse up is the only host case where the control itself also closes. For that reason I use a controlCloses flag, and contextWhole is expected true and one close counted only when it is true.
- Host-driven cases give the control an "own" action that just calls CloseWindow, or no action at all.
- Moments from MouseUp onward attach the control first and enable mouse-over, which is why the enum order matters.
- Layout closes from OnAttached and shares the opening path.
- Menu scale scripts the "Close" item, and its selection then resizes to 1.5.
- Idle rescale with a gesture open presses on the control first.

For disposal, the test expects disposed to be set and the clock to advance 0.5 with zero timers firing, then moves on to the next case. Otherwise it checks uiOpens: one, plus one for a reopen, plus one for the Opening case. It also keeps the existing checks on the reopened editor drawing and taking clicks.